The test sources no longer match the project's formatter output. In the demo tests, one long `ASSERT_TRUE(Demo_ParseScript(...))` call is wrapped differently from how the formatter lays it out. The `case` labels in the random-script switch are indented one level deeper than the formatter wants. Other test and benchmark files have the same kind of drift. This makes every later formatting pass produce unrelated noise. The files should read exactly as the formatter would write them, with no change in behaviour.

In `TheDemoRunsWithoutItsDataFiles`, the script string is passed to `Demo_ParseScript` inside `ASSERT_TRUE`. The arguments are aligned under the opening parenthesis of the inner call, which pushes the continuation lines far to the right. The formatter instead breaks right after `ASSERT_TRUE(` and indents the whole inner call one level. In `ALongRandomRunReleasesEverything`, the `switch (Math_Rand() % 8)` has its `case 0` to `case 3` and `default` labels indented inside the braces. The configured style puts case labels at the same level as the `switch` itself, so those five lines need one level less indentation.

I am doing this by running the formatter, not by editing by hand. The same drift appears elsewhere: a switch in a PNG test, over-long lines in a SIMD conversion test and a text-layout test, and counter expressions in a benchmark. Applying the tool across all of them keeps everything consistent. Anything the formatter does not touch stays as it is. I will not retune the style options to fit the existing code. The rest of the tree probably already follows the current options, and retuning would just move the noise somewhere else.

Nothing here changes meaning. The script text in the demo test must keep identical bytes, including the adjacent string literals that concatenate into one script. The snprintf formats and the case order must stay the same. No new test is needed. The existing demo tests should behave exactly as before, and a follow-up formatter run over these files should report no differences.